The MQTT sink tests and the MQTT benchmark each carry their own copy of a helper that picks a free loopback port. Neither copy checks whether the socket, bind or getsockname calls fail, so a failure yields a garbage port number. One shared helper is wanted that reports failure clearly.

The two copies of freePort, one in the MQTT sink broker tests and one in the benchmark, open a socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket and return the port. None of the return values are checked. If socket() fails, the code goes on to bind -1 and close -1. If bind or getsockname fails, it returns whatever ends up in sin_port. The socket also lacks SOCK_CLOEXEC. The sim TCP server already does this kind of socket work, so I'm putting a single freeLoopbackPort next to TcpServer and declaring it in its header.

The new helper creates the socket with SOCK_CLOEXEC. It returns 0 when socket() fails, and also when bind or getsockname fails, and it still closes the socket in that second case. Returning 0 matches the existing convention where TcpServer treats port 0 as "pick one for me". The race remains: the port is only free at the moment it is checked, and the doc comment says so. Callers that start a broker, or that test "nothing listens here", then switch to the shared helper and include the sim header.